The end-of-game window takes its own local enum for the kind of session that ended (computer, network, account game). Meanwhile the history records, session statistics and session-end code tell game kinds apart with separate loose integer constants. One game concept therefore has two unrelated spellings, and values cannot be passed between them without translation. The end-of-game window and its tests should use the project's single shared game-kind type.

Right now EndGameContent and the EndGameWindow constructor take an EndGameKind, declared in the window header, with Computer, Network and AccountGame. EndGameContent uses it to pick the fourth line after a first place. AccountGame gives the Vice-President line. Computer gives the Master line, but only when no account is logged in. Network gives the Bachelor line. Elsewhere, history entries, session statistics and the session-end code use kGameAgainstComputer, kGameNetwork, kGameRatedAccount and kGameOnlineServer. These are the same ideas, and AccountGame is plainly the rated account game. I'm moving everything onto one scoped enum, GameKind, in records/game_kind.h, rather than keeping a UI-only enum and mapping between the two. The window header includes it, and I drop the EndGameKind declaration.

The mapping is direct: AccountGame becomes GameKind::RatedAccount, and Computer and Network stay as they are. GameKind also has OnlineServer. EndGameContent has no branch for it, so for a first place that kind leaves the fourth line empty, as any unmatched kind does today. The statistics switch should list Computer and RatedAccount explicitly instead of using a default, so the compiler can flag a kind that is not handled. Callers, the screenshot tool, the language walkthrough and the tests all need updating, including the HisStr literals. The existing end-of-game table test still pins each kind and place to its sound and fourth line. It already includes the logged-in Computer case, which has an empty fourth line, and the account game case, which becomes RatedAccount.